Today the image loaders report a failure only as a bare result code, and a truncated or damaged JPEG that still decodes in part comes back as a plain success. Callers can only guess at the reason: "corrupt data or picture too large" gets lumped together. I want the loaders to be able to say why, in words: missing file, empty file, picture size over the limit, the library's own message. A partial decode should be flagged as partial, so callers can decide whether it is good enough.

Right now LoadJpeg and LoadPng, and the DecodeJpeg and DecodePng forms that take a DataFile, return only an int. The libjpeg error handlers format the library's message, send it to Log() and throw it away. When the source runs dry mid-scan, FillInputBuffer makes up an EOI marker and the decode reports kJpegOk, so nobody can tell it apart from a whole picture. The caller that builds a reason by hand maps the codes to fixed strings, and one of them has to cover both corrupt data and oversize pictures. I will add an optional std::string* why as the last argument, defaulting to nullptr, so existing callers keep compiling unchanged. Inside, the text is kept in fixed char storage that survives the longjmp: the error exit records what stopped the decode, and output_message records the first warning. An endedEarly flag on the source marks the invented end marker. Oversize pictures get their own wording that gives the dimensions.

A partial decode still returns 24, and why begins "only partly decoded". On success with no damage, why must be cleared to empty, because the test starts it as "stale". The hand-written reason mapping can then collapse into passing the reason straight through. The tests should pin down the following cases: "not found"; "empty (0 bytes)"; the size message with a width patched to 20000; a file cut at two thirds that returns kJpegOk with the partial prefix; plain text that gives kJpegNoHeader with "JPEG header unreadable"; and a PNG whose IHDR width is 20000 with a matching CRC.